Night mode currently turns the whole composed screen red in one extra pass after every frame, and that pass costs about as much as clearing and copying the screen. Night colours should instead be applied as things are drawn. A night frame should then cost about the same as a day frame, and views should redraw their pictures whenever the screen changes tint.

Right now the Compositor composes the screen in day colours and then, if the tint is Night, calls turnNight over the finished image. That reads and writes every pixel again, once per frame. I want drawing to happen in the tint from the start. The Image header is the natural place to carry this, so Image gets a tint that defaults to Day, with a getter and a setter. The tint governs only what is drawn into the image from now on. Pixels already there are left alone, so setting the tint never rewrites anything.

Other parts have to follow. CairoContext takes a tint and passes colours through nightColour when it is Night. The compositor sets the screen's tint before compose. nightCopy marks its copy as Night, because that copy is already converted. UIView redraws its backing store when the backing's tint differs from the screen's tint, and stamps the tint onto a reused backing as well, not only onto a newly created one. Still to check: the image-drawing paths, which should probably convert pictures drawn or copied in unless the source already carries the Night tint, so that nothing gets turned red twice.

Tests should pin down three things. A new image reports Day. A fill made at night reads back as the night colour. A view's backing redraws once after the tint flips.